When copy verification is turned on, backup copies are read back from their drive before they get their final names. During that read-back the progress display shows nothing, and the user cannot stop it. Compared bytes should show as progress, and a stop request should end the read-back promptly.

The pace class in this header already has waitUntil, which waits in slices and calls stillWaiting while a sync runs on another thread. The read-back now added to the sync job runs on that same worker. It publishes the bytes compared so far through an atomic and checks an atomic stop flag. The waiting side has no way to report those bytes or to pass a stop request back. I am adding a sibling wait, waitWhileReadingBack, rather than widening waitUntil, so that callers without read-back stay as they are. Each slice it loads the byte count with relaxed ordering and calls a private readingBack. In the .cpp file, readingBack forwards to the progress's verifying and returns whether no stop was requested. A false return stores true into stop.

When there is no progress, the slice is 24 hours, so the loop simply blocks on the wait, just as waitUntil probably does. The stop flag is only ever set, never cleared. A test should check three things: verifying is called with rising byte counts and the given total, a stop request sets stop, and the job then reports that copy as Stopped with ECANCELED instead of naming it.